When another program holds the device port, the window's pages show only a lost link with a bare reason. They should say which program holds the port, in the user's chosen language. After a language switch, the page status should also change to the new language at once, as the tray tooltip already does.

The `DeviceStatus` now carries a `holder` when another program has the port, and `deviceStatusText` puts `portInUseText(holder)` in "reason". Per the header, that text comes in the language of the installed translators. So when `showDeviceStatus` builds the text, I install the Chinese translators for `currentLang()` around the `deviceStatusText` call, the same way `followLanguage` does for the tray actions. I scope them with a `std::optional<ChineseTranslatorScope>` and reset it before comparing to `shownDeviceStatus`. I only do this when `holder.inUse()`, because other status text carries no translated part and needs no translators.

In `followLanguage` only the tray tooltip is rebuilt today. The page would keep the old-language holder text until the status changes, because `showDeviceStatus` returns early on an equal status. I clear `viewStatusSet` as well, read the status once and feed it to both `showTrayStatus` and `showDeviceStatus`. A test should check that a held port yields translated reason text, and that after a language switch the page text changes even though the status itself is unchanged.